Today, when VOUT_MODE or CAPABILITY fails to read, the PMBus tool still decodes READ_VOUT, READ_VIN and other readings in some format anyway, so the values it prints may be wrong. A status word of all ones, which is what a silent device reads as, is reported as every fault at once. Readings should be left raw, with the reason given, and all-ones status should not count as faults.

Right now ReadPage sets voutModeKnown_ from whether VOUT_MODE read and goes on. Decode then picks a format anyway. READ_VOUT falls to Unknown, but the other quantities are still decoded as usual, even though a DIRECT device is recognised by its VOUT_MODE and IEEE half numbers by CAPABILITY. I'll keep the reason as a string, capabilityFailed_ and voutModeFailed_. I set one only when the read has an error, not just when it isn't "read", so a PEC mismatch still counts as read. Decode then puts "… did not read (err): printed raw, no format guessed" into the item's format and returns. The one exception is a quantity whose coefficients the user gave, other than READ_VOUT. That still decodes, because it never depended on the failed reads.

In Status, a word equal to (1 << bits) - 1 gets a note and no bits. I also clear cmlWatch_, since all ones means CML reads as set and can't tell us anything. I return before reading the STATUS_* bytes behind the bits, because those reads would only bring back more ones. A status byte that reads 0xFF gets the same kind of note. The test needs a way to make the sim bus fail one command, so I'll add a per-command errno map there. It should check that with VOUT_MODE failing, the run ends with kBusError and READ_VOUT and READ_VIN carry the message. It should also check that with STATUS_WORD at 0xFFFF the run ends with kDone, bits is empty, the note appears, and no transfer addresses a command from 0x7A to 0x82.